Several test files load a sample world archive by repeating the same steps: open the zip, load the system data, load the drawing resources, and sometimes compute label geometry. The copies have drifted apart in which steps they run and how they handle failure. The identify-command test should load its world the same way as the other tests, through one shared path.

Right now the identify-command test builds a TreasureCatalog on the stack and creates a RecordingMessages. It opens BRIX_SAMPLE_ARCHIVE with ZipArchive::Open and asserts that the open works. It asserts that LoadSystemData succeeds with SystemDataMemberName, then calls LoadDrawingResources. It never calls ComputeAllLabelGeometry, but the SampleWorld copies elsewhere do. The MaxWorld fixture passes a literal "data.xml" and aborts on failure. Keeping these copies in step is the real problem. I am moving all of them onto one shared support loader that returns a std::unique_ptr<TreasureCatalog>, and the test binds a const reference to the result. That lets me drop the DataLoader, ZipArchive, MapGeometry, MapImages and RecordingMessages includes here.

The one cost is that this test loses its ASSERT_TRUE checks on the archive and on loading. The existing ASSERT_NE on FindTreasure(123) still catches an empty or failed catalog, as long as the shared loader never hands back a null pointer. I need to confirm that before I dereference the result. If the shared path also computes label geometry, this test picks that step up. That should be harmless, but it is worth checking that the printed candidates and exit outcome still match what the test expects.